The cortex bug plays its death, wounded and call sounds through a private helper that plays a sound effect at the unit's position. Its sound ids are bare integers, and the wounded sound has a "next one" variant that is picked with an inline random bit. The other bugs are moving to a shared bug-fight sound routine that carries each sound's variant count with its id. The cortex should use that shared routine too, with each sound declared once together with how many variants it has. It should still play the same sounds, by the same rules, as it does now.

Right now the cortex keeps its own `Sound(const VNBUG_CORTEX*, int32_t)`. It checks that `c->ai.unit` exists and then calls `vnSOUND_PlayEffect` at the unit's position. The sound constants are plain `int32_t`. `kSoundWounded` is 660 with a comment saying "and the next one", and its call site adds `PLAT_Rand() & 1` to pick 660 or 661. Death is 659, the calls are 662 and 663, and the hum is 665. The chariot already calls `vnBugFight_Sound` with `{id, count}` pairs. The hopper and plasma bug are being moved off their own copies of the same helper. So the cortex is one more duplicate of a routine that already exists in shared form.

I'll turn the four fight sounds into `VNBUGFIGHT_SOUND` constants: death {659, 1}, wounded {660, 2}, call {662, 1} and communicating call {663, 1}. The variant count moves into the data. The call site stops doing the random arithmetic, and the comment about "the next one" becomes the count. I could keep the local `Sound` and only make it forward to the shared routine. That would still leave two ways to play a sound and a random pick at the call site, so I'll delete it. It needs the `creatures/bugfight.h` include. `kSoundHum` stays an `int32_t`, because it isn't played through this path in the code I'm changing, and I'd rather not change how it is used.

There are three call sites. In `Die`, the sound plays only when `Play` reports a fresh death animation. If there is no body, `animState` is still set to the death state, and that fallback has to stay as it is. In the communicating mode, the choice between `kSoundCallCommunicating` and `kSoundCall` still depends on `VNBUG_F_COMMUNICATING`. That ternary now picks between two struct constants, so both sides must have the same type. The wounded and thrown modes share the wounded sound. I'm assuming `vnBugFight_Sound` checks for a missing unit the same way the old helper did. I also assume it picks a variant with something like the same odds as `PLAT_Rand() & 1`. I haven't checked either point, so I need to look at its body before relying on them. The chariot now goes through `vnLesserBug_*` wrappers, but the cortex has its own `Play`, so I'll call `vnBugFight_Sound` directly.

A test should check that a wounded or thrown cortex plays either 660 or 661 and never anything else. It should check that death plays 659, and only when the death animation actually starts. It should check that communicating plays 663 when the flag is set and 662 when it isn't. Finally, it should confirm that a cortex with no unit plays nothing and doesn't crash.